The simulator's call test file does two jobs. Besides checking the call generator and the calls of the simulated exchange, it decodes call-start and call-end frames nibble by nibble, using the terminal's own field layout: kit, A number, reversed B number, digit counts, and rejection of bad input. That ties the simulator tests to the terminal's frame format, so a layout change breaks tests that are meant to be about the simulator. I want this file limited to the generator and simulated calls, with frame-layout checks living with the code that owns that format.

Right now the file opens by describing itself as covering call frames and the call generator, read back with the terminal's field layout. The frame test, FramesCarryTheFieldsTheTariffReads, builds frames with CallStartCodes and CallEndCodes. It converts them to nibbles through a local Nibbles helper and reassembles numbers with a local Number helper. It then checks the raw codes at positions 0 and 3, the kit, the A number in nibbles 11 to 15, the B number reversed from 23 down to 17, and the counts at 8, 16 and 24. It also covers short and long B numbers and the rejections: kit 2048, a non-digit A number, and a negative kit in CallEndCodes.

That is a test of the frame format, not of the simulator. The format belongs to the terminal and its tariff side. Keeping a second copy of the layout here means two places to update whenever it changes. It also makes a simulator test fail for reasons unrelated to the generator. The rest of the file, starting with GeneratorIsRepeatableAndUsesTheAccessPrefixes, concerns the generator and the simulated exchange.

I considered trimming the frame test to a smoke check, such as "CallStartCodes returns something". That still couples this file to the encoder, adds nothing the generator tests do not already exercise, and would leave a half-test that looks like coverage. Removing it outright is cleaner. I still need to confirm that the frame layout, including the short and long B-number cases and the rejections, is pinned by a test next to the encoder or the tariff reader. If it is not, that coverage should be added there rather than lost.

Once the test goes, Nibbles and Number have no callers and go too. Kit stays, but I need to check that a remaining test still uses it; if one does, it deserves a short comment saying it reads the kit from a call frame's nibbles. The header comment should say what the file now covers: the call generator and the calls of the simulated exchange. The includes for Calls.h, Exchange.h and Image.h should be kept unless nothing uses them any more.

The same cleanup applies to the exchange and start-up tests. The LineOnAPseudoTerminal test stops asserting the exact port status strings. StartUpWithTheDeviceMissingKeepsInAndOpensWhenItAppears leaves the Exchange fixture. The start-up test for a line missing at start-up then has to cover what that test pinned. After the form reports the line as wanted but not open, I will read the registry key for ATS 1 and check that In is still true. Without that check, nothing would confirm that the wanted state persists while the device is absent.